The drawer's entries are defined in several places that have to agree. The panel makes one entry per value of a fixed enum and takes its labels from a parallel string list by position. The window wires the F1 help key by hand, and the reminders' switch is an ordinary entry that does not show whether reminders are on. Adding or reordering an entry means editing all of these in step, and a mismatch quietly mislabels entries. The drawer should come from one description per entry, covering its label per language, its key and, for the switch, its current state.

Today DrawerPanel's constructor loops from 0 to kDrawerItemCount and builds a DrawerEntry for each index. It casts the index to DrawerItem when emitting itemChosen. topIconDrawer then labels each entry with menu.value(i) from a QStringList that the caller supplies. So the order of the enum and the order of the caller's list are coupled only by convention, and a missing string silently gives an empty label. The reminders entry is a plain button. F1 is wired separately in the window's constructor.

I'll have the panel take a list of DrawerAction rows, defaulting to DrawerActions::table(), and keep it in m_rows next to m_items, index for index. Each entry captures its row's id rather than a loop index, so the emitted item no longer depends on position. Labels come from the row's label function for the given language, and topIconDrawer loses its menu parameter. I guard against a row with no label function, which gives an empty string. A Switch row becomes checkable and starts checked only if isOn exists and returns true. Its handler, not the panel, keeps it current afterwards, which is why I need entry(DrawerItem) to look an entry up by id. It returns nullptr when the table lacks the row. Since a table can now be empty, open() must not call first() on an empty list.

Elsewhere, MyHomePage has to pass the rows and stop building the menu list. The window should derive screen shortcuts from rows with kind Screen and a non-empty shortcut, in place of the hand-made F1 action. Tests should check five things. Clicking each entry emits that row's id, including with a reordered custom table. Labels follow the language. A switch row starts checked according to isOn. entry() returns nullptr for an absent id, and open() on an empty table does not crash.